The program test start shows its information box through a bare callback of text and caption, while other pages now go through the shared dialogs service. The test context should route its box the same way. Then boxes get the same owner and icons everywhere, and tests can substitute one dialogs object for all of them.

ProgramTestContext currently carries an inform member, a std::function taking text and caption, which the start path calls to show its information box. Other pages such as UserRegsPage, TFormUpload and ProgramBlockGroup are moving off their own box callbacks onto a Dialogs reference. Keeping a one-off function here means the wiring sets up a lambda just for this context. That lambda probably bypasses the owner and the queued display that the Dialogs implementations handle. I replace inform with a Dialogs pointer, defaulting to nullptr, and include util/dialogs.h.

A pointer rather than a reference fits because the context is a plain aggregate of fields that gets filled in after construction. That means the start code must check it for null before calling Inform, just as it probably checked the empty function before. The caller that builds the context needs a look, so that it passes the main window's dialogs and drops the old lambda. A test should give a recording Dialogs and check that the start's box arrives as Inform with the expected text and caption. It should also check that a null dialogs shows no box and does not crash.